Batch conversion streams JPEG and PNG outputs row by row, so memory stays small whatever the picture size. When the target format is BMP, the streamed path is not taken, and the stream-versus-whole-picture equivalence test never covers BMP targets. We want JPEG and PNG sources converted to BMP to stream the same way. The streamed result must be byte-for-byte what converting the whole picture produces, because a large batch to BMP should not cost whole-picture memory. The test matrix should cover BMP output from JPEG and PNG sources, with and without filters.

Today the streaming conversion opens a CodecWriter for the chosen Writer through openWriter and uses its passes() to decide how many times to re-read the source. run() treats a null encoder_ as "not started yet", which only works while every writer is a CodecWriter. The equivalence test in this file builds settings with JpegTo either Recompress or Png and PngTo either Jpeg or Recompress. It writes the expected file through CodecWriter::openJpeg or openPng. That means BMP is never a target, and nothing would catch a streamed BMP that drifts from the whole-picture path.

On the conversion side I mean to add a BmpRowWriter beside the codec encoder and not force it behind the CodecWriter interface, since BMP needs no codec library. The conversion then needs its own started_ flag in place of testing encoder_. It also needs a passes() that answers 1 for BMP. StripConversion has to expose a commit(output) that maps the BMP writer's boolean onto QUIRN_STATUS_OK or QUIRN_STATUS_WRITE_FAILED, so callers keep seeing a codec status. The caller that used encoder() still needs a look so it calls the new commit.

In the test I add "bmp" to the outputs list. For it, JpegTo and PngTo become batchformat::Bmp. BmpTo keeps its existing choice, which for "bmp" works out to Png because the name doesn't start with "jpeg". That doesn't matter, because I skip BMP sources for this output, since a BMP source has no BMP target. I'll say so in a comment above the list. The existing rule that limits non-61×43 sizes to "jpeg q80" and "png speed" also drops "bmp" for other sizes. So BMP output is checked only at 61×43, which seems enough for an uncompressed format.

For the expected file, the reference for BMP should be what the whole-picture path writes. Probably that is SavePicture on the filtered canvas image, so I call that in place of the CodecWriter sequence and keep the JPEG and PNG branch as it is. The test then pins down that a streamed BMP from each JPEG and PNG source other than alpha.png, under every filter case, is byte-identical to SavePicture's output. Alpha sources and rle8.bmp stay non-streaming through the existing streams condition. I should still check that the non-streaming alpha sources give a matching BMP through the fallback path.